Our message boxes wrap their text too early. A one-line error such as "Czas zakończenia lokaty już minął, nie można jej ponownie aktywować !!!" ends up with its last word alone on a second line. The user also cannot select the text to copy it, for example an address the browser failed to open, or an error to report. Yes/No questions always default to Yes, so a stray Enter confirms even a destructive "Usunąć?". Boxes should be as wide as their text, up to what the screen allows. Their text should be selectable. A caller should be able to make No the default answer.

At present `QtMessageBoxes::show` builds a `QMessageBox` with plain text, names the buttons in Polish, and sets escape buttons. For Yes/No it always sets Yes as the default button. For OK it sets no default button at all, only the escape button. It does not touch the label's width. As a result Qt's own wrapping applies, which is roughly half the screen and at most 500 pixels. A sentence slightly longer than that loses its last word to a line of its own. Text interaction is also left at Qt's default, so the text cannot be selected with the mouse.

The message already carries a `defaultNo` field, since the test constructs `{..., TMessageButtons::YesNo, true}`. So the default button should be No when it is set, and Yes otherwise. For OK boxes I'll set OK as the default explicitly, so Return closes them. Selection is one call to `setTextInteractionFlags(Qt::TextSelectableByMouse)`. Sizing is the harder part. I could call `setStyleSheet` or resize the whole box, but Qt recomputes the box's layout and caps the label width itself. The more reliable handle is the internal label named "qt_msgbox_label". Giving it a minimum width equal to the widest line of the text, plus a couple of pixels for rounding, keeps short sentences on one line. I split the text on '\n' because callers already break lines deliberately, so only the longest line matters.

The edge case is a line longer than the screen can show, which must still wrap. I'll mirror Qt's growth limit: the full screen width on screens of 1024 pixels or less, otherwise the smaller of width minus 480 and 1000. From that I subtract a fixed allowance for the icon and margins. If the box has no screen I fall back to 1024, and if the label cannot be found I simply leave Qt's behaviour alone. The helper has to run after the text and buttons are set, just before `exec`.

The existing table test gains two cases. In the first, a Warning Yes/No box with `defaultNo` answers No when Return is pressed. In the second, Return on an OK box yields Ok. A new test shows one sentence, then the same sentence three times over. For each it counts label lines by dividing the label's height by the font's line spacing. It expects one line when the text comfortably fits the screen, with a 200-pixel margin to avoid borderline cases. Otherwise it expects more than one line. In both runs it checks that `TextSelectableByMouse` is set.